The shared test helper that fills every field, saves a screenshot of the window and reports hit-test problems is called LookAt. That name hides what it does. It should be renamed to say that it takes a picture, and every window test that calls it should be updated so the suite still builds.

In MeasureWindowTest, LookAt types "12.5" into each field, calls SavePicture on the window under the given name, and adds a failure for each entry that HitTestProblems returns. Its name suggests a passive check. Its real job is to produce the saved picture that each "ResetsAndPicture" test ends with. So I am renaming it to Picture, which matches those test names. I am not splitting it or changing its body. The field filling, saving and hit-test reporting stay exactly as they are.

The rename has to reach every caller. In this file those are the inscribed, inside and outside-secants windows. Elsewhere they are the secant-segment, segment-arc, tangent-outside and sagitta windows. The picture names passed in do not change. I should still search the project for any other LookAt call so nothing is left unresolved. No new assertion is needed: the existing ResetsAndPicture tests already exercise the helper, and they should behave exactly as before.